A letter whose colophon has nothing in it (no copy-to units, no copies, and no printing line) can print one more page than it should. When the body text ends on a page's last line, the empty paragraphs that sit below the text still need room. They push onto a new page that carries only the page number. The letter should end on the page that holds its text and date, at any body length. Any hidden rules and barcode that belong below the text should stay where they are.

Today the generator writes the colophon step for every letter. When a letter has no printing line, the rule shapes are made invisible, but the paragraphs from the note down to the colophon paragraph stay in the document. Those include the template's empty lines, the rule's paragraph and the colophon's own. Even when nothing in them prints, each one takes a line. So a text that fills a page to its foot spills them onto a blank page. Those paragraphs also anchor the hidden rule shapes and possibly the barcode, so I can't simply delete them: Delete already refuses a paragraph that anchors a shape.

My plan is a Range operation that moves one paragraph's content, anchors included and in order, onto the end of the paragraph before it. That paragraph keeps its own pPr, so the last text line keeps its alignment. Then the emptied paragraph is dropped from the index and the XML. It refuses character ranges, text-box content, multi-paragraph ranges and the first paragraph. The generator checks for an empty colophon (no printing line, no copy-to units, no copies) and does this merge as the very last step, from kNoteParagraph through kColophonParagraph, once everything else has been written. It also skips the keep-on-one-page and bottom placement for such a colophon.

For tests I'll cover the Range operation itself: paragraph count drops by one per merge, and text and anchors join the previous paragraph. The previous paragraph's right alignment must survive. Shape count and Top values must be unchanged, merging the first paragraph must throw, and the saved XML must show the anchors in the last paragraph. A printed sweep across many body lengths should check that every page holds text besides its number and that the date is on the last page. It should also check that the barcode appears only there and that the text ends at more than one page's foot across the sweep.